The peer-comparison tests quietly skip when qrencode or zbarimg is not installed, so a machine without them reports green while never checking our encoder against those tools. A missing tool should fail the test, with a message that says how to install it. These test files also don't match the project's formatter settings: lines run past the column limit, case tables pack two entries per line, and include order is off. They should be reformatted with no change to any test data or to what the tests check.

Today the qrencode comparison test opens with a check on `Testing::haveProgram("qrencode")` and calls GTEST_SKIP when it returns false. A skipped test counts as not failed, so a build without qrencode gives no sign that the comparison never ran. The zbar round-trip test does the same with zbarimg. These are the only tests that check our symbols against independent implementations, and losing them without notice is worse than a loud failure. I am replacing the skip with `ASSERT_TRUE(haveProgram(...))` and a message, "qrencode is missing: run scripts/install-deps.sh", and the matching one for zbarimg. A missing tool then shows as a failure that names the fix. I am not adding an opt-out flag, because an opt-out would bring back the silent gap I am trying to close.

The rest is layout. Several lines go past the formatter's limit, which looks like about 100 columns. The `bit` lambda in `announcedMask` does not fit on one line, so its body moves onto its own line. The `cases[]` table in `SameVersionAndSymbolsThatDifferOnlyByTheMaskRating` puts two initializers per line with column padding. It becomes one entry per line, which also makes later edits to single cases easier to read. The other test files get the same handling: `parse` and the long EXPECT_EQ calls wrap their arguments, `fullText` wraps its capacity expression, and the `texts` vector in `TextComesBackByteForByte` loses its odd deep indent. The decoder test's own header moves into the sorted kodrin include block.

The string literals need care. The `latin` string is already split into adjacent literals after escapes like `\x9F`, because a hex escape would otherwise absorb a following hex digit such as "e". When I wrap it across lines I keep every existing split point and only move the pieces onto separate lines. The `kanji` literal is split at a byte boundary between two escapes. That is safe because an escape ends at the closing quote and adjacent literals join into the same bytes. Its trailing Japanese comment no longer fits after the code, so it moves to the line above the declaration. In the zbar alphabet the formatter breaks literals in the middle of a character's UTF-8 sequence, leaving one lone escape like "\xB9" on its own line. That looks odd but is still byte-identical once the literals join. I accept it rather than fight the formatter.

None of the case values change. Every tuple of text, level, charset, expected version and `sameMask` flag must appear exactly once, in the same order. That includes the version-40 cases built with `repeat` and the Shift_JIS kanji rows. While splitting the table I check the count and values carefully, because a dropped or duplicated row would still compile.

Elsewhere, I should probably look for other `GTEST_SKIP` calls that guard on `haveProgram` and give them the same treatment. I also need to confirm that the install script really installs both qrencode and zbarimg, since the new messages point people at it. CI images need those tools too, or these tests will now fail there.

For verification, with the tools installed every test should pass exactly as before, with the same case counts and assertions. Without qrencode or zbarimg, each peer test should fail at its first assertion and print the install hint, not report as skipped. Rerunning the formatter over these files should then leave them unchanged.